The table-driven test that checks each WinHttp request failure is hard to read and extend. Every row repeats the same status texts and wraps even a plain URL in its own setup lambda, so the one detail that makes a row distinct gets lost. Rows also differ on whether a short time-out is applied, which is easy to forget when adding a case. I want each row to read as one line when possible: what went wrong, the URL, the expected status text and error, plus an optional extra step only where a case needs one. Coverage must stay exactly the same.

Today each `Case` in the failure table carries a `set_up` callback that fills in `WinHttpRequestParams`. For most rows that callback only assigns the URL, through a small helper lambda that wraps a string in another lambda. The rows that need more, such as a one-second time-out, a proxy, credentials or odd headers, spell out a full `[&]` lambda that sets the URL and then their own fields. The status texts like "711 发送请求失败!" and "707 设置代理凭证失败!" are written out again in every row that expects them. The result is a table where most of the text is boilerplate and the few fields that matter are hard to spot.

The cause is that the URL, which every row has, is hidden inside the same callback as the rare extras. I plan to make the URL a plain field of `Case` and keep a callback only for real adjustments. That callback goes last, with a default member initializer that does nothing, so rows that need nothing can leave it out through aggregate initialization. Keeping a callback at all, rather than adding a field for every knob (proxy, user, headers, normalization, TLS settings), keeps `Case` small. The knobs vary widely, and one of them calls `SetTlsSettings` and does not touch the parameters at all.

The time-out is the point to watch. Three rows used to set `timeout_seconds = 1` and the rest kept the default. I plan to have the loop set one second for every case before running the tweak. That is harmless for rows that fail at once, and it removes a trap where a new hanging case could stall the suite. The order matters. The loop calls `SetTlsSettings({})` first, then assigns the URL and the time-out, then runs the tweak. That lets the overflow row still set three million seconds, and it lets the CA-file row install its unreadable path after the reset.

For the repeated status texts I plan to use local named strings such as `sent`, `quiet`, `read` and `url`, plus one for the credential failure and one for the header failure. Texts that occur only once stay inline. Since the field is now also called `url`, the local status string named `url` is only used as a value in the table, so there is no clash inside the aggregate initializers. The tweak lambdas no longer need captures, because nothing in them refers to the servers, so they can be captureless generic lambdas taking `auto&`.

A few details change in passing. Some servers were addressed with explicit paths like "/q", "/n" or "/" and can probably be reached with their default `Url()`. I still need to check that each of those helpers accepts no argument and that the path never affected the behaviour being tested. The injected proxy password can be shorter, because only the line break matters. I also want one row's description worded more plainly.

The test should still pin down, for each cause, the exact status text and `WebError`. It should also still check that the output fields the loop presets (location, headers, cookies, bytes) are left alone. The assertions after the setup stay as they are. The only behavioural change to confirm is that every case now runs with a one-second time-out unless its tweak overrides it.